The reverse-detection tests in the controller suite are repetitive and hard to read. Each one turns on reverse detection, switches to English, and then spells out by hand a loop that feeds keys and appends whatever passes through to the client's text. Three tests cover closely related cases with near-identical setup. I want these tests shorter, sharing their setup, with the "caret unknown" and "caret moved or text differs" cases read as one story. Coverage must not drop: every behaviour checked today must still be checked, including that plain English keys pass through untouched.

Today each reverse-detection test on ControllerTest starts by setting the "reverseDetection" default to true and clearing shared.mode.chineseMode. It then loops over a list of C strings, calls controller.handle(key(k)) for each, and appends k to client.inserted to mimic the application typing the unclaimed key. The first test also asserts EXPECT_FALSE on every handle call. The other two ignore the return value and append unconditionally. So the same four or five lines repeat four times across three tests, and the two "keeps the letters" tests differ only in what they do to the client before the final "3".

I'll add a small fixture, ReverseDetectionTest, derived from ControllerTest. Its SetUp turns on reverse detection and puts the mode into English. A helper, typeInEnglish, takes a string of keys and appends each key to client.inserted only when the controller declines it. That models the application more faithfully than appending unconditionally: a key the controller swallows should not show up as typed text. It also keeps the pass-through check. The first test no longer asserts false per key. Instead it checks that client.inserted equals "su3cl" after typing, which can only hold if every key was passed on. I could have kept asserting inside the helper, but then the helper would hide an expectation. A visible equality check on the result is clearer.

The two "letters stay" tests become one, with the shared note that the mode switches all the same. First the caret is unknown: typing "su3cl" then "3" must not be claimed, the mode must become Chinese, and the text must stay "su3cl". Then I restore knowsCaret to true, reset the mode to English and clear inserted. I type "su3c", prepend "x" to stand for the user clicking elsewhere and typing, and type "l". The final "3" must again be declined with the mode switched and the text "xsu3cl". The last case overwrites the first typed character and expects the same outcome. The resets between cases matter. Forgetting to restore knowsCaret would make the later cases pass for the wrong reason, namely the unknown caret. Forgetting to clear the mode would leave the controller in Chinese, so the helper would stop passing keys through.

The fixture must sit inside the anonymous namespace next to the existing flags helper so it stays file-local. Since it reaches into defaults, shared, controller and client, those members of ControllerTest probably need to be protected rather than private, and I should check that. The neighbouring test files are being consolidated the same way, into table-driven or merged cases, so this fits the wider cleanup.

The tests should pin down three things. When the letters can be verified, the trailing "3" is claimed, the mode turns Chinese, the inserted text is emptied and the marked text is "你好". When the caret is unknown, moved, or the text before it differs, the "3" is declined, the typed letters remain exactly as they were, and the mode still switches to Chinese.